The Start/Stop toggle in the typing menu reads "Přerušit psaní" while typing, the same caption as the stop command beside it, so the menu shows two identical items. After a manual stop, the toggle keeps its old caption and does not say that it now continues. The toggle should keep its own name and show in brackets what it does now: interrupt or continue.

Right now `Pokracovat` sets the toggle's `menuText` to "&Přerušit psaní" while typing. That is exactly what the separate stop command is called, so the menu shows the same words twice. When there is no text, it falls back to "&Pokračovat v psaní". `Zastavit` doesn't touch `menuText` at all, so after a manual stop the toggle keeps saying "interrupt" even though pressing it now continues. I want the toggle to have one fixed name, "Start/Stop psaní", with the current action in brackets: "(přerušit)" while typing and "(pokračovat)" when stopped.

The stopped caption and its hint ("Pokračovat v psaní lekce či souboru") are needed in two places: `Zastavit` and the no-text branch of `Pokracovat`. I'll put them in a small file-local helper instead of copying the strings. `Zastavit` then sets the hint as well, not just the caption. `pokracovatNabidnut`, the status texts and `vybratLekci` stay as they are.

The tests need updating. The state test currently asserts that stopping leaves `menuText` empty, so it should now expect the "(pokračovat)" caption. Every expectation of the old captions changes, both in the drill test and in the main-window test. The window test should also check that the typing menu lists no two items with the same caption once the ampersands are stripped, and that the toggle's text flips after a stop.